The printed sheet is always black on paper. When several voices share one sheet, the reader cannot easily tell the melody from the accompaniment or one part from another. The settings dialog already has switches for what the sheet shows: lyrics, chords, measure numbers and counts. I want one more switch there, labelled 色分け, that prints each voice in its own colour. It should be off by default, take effect at once like the other switches, and be kept so that reopening the dialog shows it still on. It must fit inside the dialog and leave every existing control where it is.

The settings dialog holds a row of sheet switches: 歌詞, コード, 小節番号 and カウント. Each one writes straight into the sheet's settings when clicked and does not wait for the close button. The tests pin the dialog to DluToPixels(352) by DluToPixels(177). With large fonts the height is 265 and the low close button fits. The switches must lie inside the dialog, sit left of the close button and overlap no other check box. The existing tests assert every old control's geometry exactly, so anything new cannot push them around.

What is missing is a way to ask for coloured voices. This is a new setting on the sheet, next to its shown flags. It is not one of the things the sheet shows, like lyrics or counts, but a way of drawing them, so I expect to keep it as its own field, sheet.colourVoices, rather than inside shown. It needs its own control id, kColourVoices, and a check box labelled 色分け. It starts unchecked, because black on paper is the expected default.

Squeezing a fifth check box into the existing row is the obvious temptation, but the row probably has no spare width once the labels are translated. The old-controls test forbids moving anything else. So I would rather grow the template by one row at the bottom, from 177 to 189 dialog units. That gives the new box room and leaves every earlier control in place. The large-fonts test then has to expect DluToPixels(189) instead of the fixed 265. I still need to check that the close button stays inside the taller dialog with the override metrics, and that the new row stays left of the button.

The check box should behave like its siblings. A click writes sheet.colourVoices immediately. Reopening the dialog reads the current value back into the box. I need to look at whether saved tune sheets and the settings file must carry the new flag as well. Other work in the same area touches tune sheets and players, so persistence is probably expected. The colouring itself belongs to the sheet drawing and needs a separate look.

The dialog test should find the box by kColourVoices. It should check that the text is 色分け and that the box is unchecked by default. The box joins the containment and no-overlap loop with the other four. Clicking it should leave sheet.colourVoices true after closing. A second run of the dialog should show the box still checked, while an unrelated flag, shown.measures, changed outside the dialog shows up unchecked. The size assertions move to the taller height, with messages that say the extra row is for the colours.